A page on a flaky connection counts as offline, with a balloon, the first time a single check fails. At the next check it comes back online with another balloon. Users want to set, per page, how many failures in a row are tolerated before the page counts as offline. Tolerated failures should keep the page's status and show no balloon. Every check should still be reported for the page's history, with what it actually found and why it failed. Changing a page's filters should start it afresh, so its first filtered check reads online, not changed.

Today `Judge` is all-or-nothing. When `gotText` is false it sets `PageStatus::Offline` and keeps the entry's old checksum. Otherwise the page is `Online`, or `Changed` when it had a stored checksum that differs. `DownloadResult` carries only `gotText` and `checksum`, so the cycle cannot report why a check failed, how long it took or what text it judged. One dropped connection flips the status, and the notifier announces it.

I want a failure to be recorded as what the check found, while the stored status lags behind. So `Verdict` gets an `outcome` beside `status`. `Judge` takes `failuresInRow`, which counts this failure, and `failuresBeforeOffline`, both defaulting to 1, so existing callers keep today's behaviour. On failure, `outcome` is always `Offline`. `status` is `entry.status` while `failuresInRow < failuresBeforeOffline`, and `Offline` once the count reaches the limit. On success both fields agree. I could have had the cycle skip calling `Judge` for tolerated failures. That would hide the outcome from the history, though, and move the rule out of the one pure function that is easy to test. A page that is already offline stays offline with no new balloon, because its status does not change.

The run of failures belongs in the cycle, keyed by `EntryId`. It resets on any success, and it stops counting at the largest value the setting allows, since counting further changes nothing. Counts of deleted entries are dropped once the map outnumbers the list. The limit comes from the page's settings, which a provider looks up by URL on the cycle's thread. A copy travels in `Download`, so a worker never reads settings while the user is saving them. A check sink hears every finished check after the status and stamp are stored: the URL, a `CheckRecord` and the judged text. `DownloadResult` grows `detail`, `durationMs`, `textBytes` and `text`. An entry that is never downloaded gets a result whose detail says there was no URL to check, instead of an empty one.

When filters change, the stored checksum describes the unfiltered page. The next check would then read `Changed`. The list needs to clear the checksum and the stamp so the page is due at once. A result already in flight for the old settings must be dropped, and the failure count must start over. I still need to look at how `finish` decides a result is stale. Probably the entry's revision has to move on.

In this test file the aggregate initialisers like `{true, u"CRC A"}` become unreadable once the struct has more fields. I'll replace them with small helpers. `Sum` gives just a checksum. `Text` fills the checksum, the text, its size and a "HTTP/1.1 200 OK" detail. `Failed` takes a detail, defaulting to "Connection refused".

The tests should pin down three things. First, `Judge(e, Failed(), 2, 3)` reports an `Offline` outcome but keeps `Changed`, while 3 of 3 turns the page `Offline`. Second, for a page allowing three failures, two failures and then a success leave it online with a count of two, then zero, and only the first online balloon. Five failures give exactly one offline balloon, at the third. A later success makes the next single failure tolerated again. All eleven checks reach the sink: the tolerated one carries its detail and empty text, and the third failure of the run is offline and stamped four minutes before the last check. Third, after starting a page afresh mid-flight, the late failure is dropped, leaves no stamp and resets the count. The first filtered check is then online with the new checksum.